When a recognized line is Arabic or Hebrew but contains Latin words or numbers ("Windows 11", "12 KB"), the grouped text comes out with those left-to-right runs reversed, e.g. "11 Windows". Within a right-to-left row, such runs should keep their natural left-to-right order while the row itself still reads from its right edge.

Today group() decides per row, by concatenating the pieces' text and asking text::isRightToLeft, whether the row is right-to-left. If it is, the row is stable-sorted by descending key(rect.maxX()). That puts Arabic words in the right order, but any embedded Latin or digit run also gets read right to left, so its words flip. The word positions alone can't fix this. Which pieces form a left-to-right run depends on their text and on how close they stand.

I plan to keep the existing right-to-left sort and then reverse the row, which leaves the pieces in left-to-right standing order. I'll hand each piece's text, minX and maxX to a reading-order helper, along with the row's tallest piece height as the scale for judging gaps. I'll include ReadingOrder.h for that helper. It returns indices in reading order, and I'll rebuild the row by moving pieces out in that order. Left-to-right rows are untouched. Tests should pin down an Arabic row holding "Windows 11" or "12 KB". They should also check that a row that is purely right-to-left keeps its previous order and that rows with a single piece still work. The index list must be a permutation of the row, otherwise pieces get lost or moved twice.